A drive whose reported geometry cannot actually be tested still gets run today. A sector size of zero or below is quietly treated as 512, and odd sizes like 256, 520 or 16 MiB are used as they come. A sector count of zero, or a hidden-sector offset that wraps the 64-bit range, is not caught either. Quick scans, extended scans and both erase modes should turn such a drive away before any read, write or partition-table change, with a clear per-kind message and a failed state, and never report PASS or COMPLETE after moving nothing.

Today the sector loop gets its transfer size from `sectorBytes`. That helper returns `record.sectorSize` when it is positive and 512 otherwise. A drive reporting zero or a negative size therefore runs as if it had 512-byte sectors, and any positive value, however odd, goes straight into the byte offsets and buffer lengths. `testRange` sets the first sector to `hiddenSectors` when `primaryUnit == 2` and to 0 otherwise, and adds `totalSectors` without a check. A zero count gives an empty range, so a step can finish as a pass without touching anything, and a large hidden offset wraps around 64 bits. Nothing makes sure the last byte offset fits the signed 64-bit offsets used on the wire.

I want a single check, `testRangeError(record)`, that each step calls before it opens the media or deletes the drive layout. It returns 0 for a usable drive. For a bad sector size it returns `kTestErrorSectorSize`, and for an unusable size or range it returns `kTestErrorDriveSize`. The sector-size test goes through `usableSectorSize`. The range test rejects a zero total and `total > UINT64_MAX - first`. It also rejects `hiddenSectors > UINT64_MAX - total` even when the primary unit is not unit 2, because an erase of a second unit behind the first runs to `totalSectors + hidden`. The end is the larger of those two spans, and it must not exceed `INT64_MAX / sectorSize`.

I also want a small wrapper, `refuseUntestableDrive(run)`. It stores the code in `testError`, calls `finishWithFailure`, and reports whether the step should return. Putting this at the top of each step is better than relying on the sector loop alone. Erase touches the partition table before it loops, so a check inside the loop would come too late.

I still keep a guard inside `sectorLoop` as a backstop. If the sector size is unusable or `first >= end`, it sets the code, shows the error with `kindPrefix()` and returns without moving bytes. Once past that guard, the sector size is cast directly to `uint32_t`, which lets `sectorBytes` and its silent 512 fallback go away.

The tests should combine every bad geometry with every step: quick scan, extended scan, quick erase and full erase. The geometries are sizes 0, 256, 520, 16 MiB and -4096, a zero count, a wrap through `hiddenSectors` for unit 2 and for the second-unit case, and a 4096-byte sector with 2^52 sectors. For each pair the test should pin the returned code and `testError` (26 for size, 27 for range), the FAIL state, and the single message with its kind prefix. It should also pin the "Test stopped with error(s)." status, the Cancel button reading "Close", no reads, no writes, no `IOCTL_DISK_DELETE_DRIVE_LAYOUT`, and no open handles. Usable sizes from 512 to 65536 and a one-sector drive must still pass the check.

Two smaller points ride along. First, a quick scan of fewer than five sectors would otherwise split into empty regions and pass unread, so the scan path needs a look. A test should show that a three-sector drive is read as one block and passes. Second, the erase-error prompt should default to No, so `continueAfterEraseError` passes `PromptAnswer::No`, and the expected prompt in the existing erase test changes with it.